With a viewport at a fractional output scale, the buffer a surface gets is sized by a separate integer ratio for each axis, with the result cut down. That often differs by a pixel or so from the area the compositor actually draws, so the picture is resampled and looks soft. The buffer should match the drawn size so it maps one to one.

When the surface has a viewport, show_scene sets the destination to s.area's logical size and sizes the buffer as width * s.area.width / area.width, and the same for height, in integer arithmetic. Here width and height start as the output's pixel size and area is its logical size. A compositor that takes the logical size as the mode divided by the scale, cut to whole pixels, makes each ratio a bit larger than the true scale, and by a different amount on each axis. It then draws the surface over its logical size times that one scale. So the old per-axis ratios give a buffer whose aspect and size differ slightly from the drawn rectangle, and the truncated multiply adds further error.

I want one scale for both axes, taken as the smaller of the two ratios in double precision. The cut never makes a ratio smaller than the true scale, so the smaller one is the closer of the two. I multiply the surface's logical size by it, round with std::lround, and clamp to at least 1 so that a tiny area never gives an empty buffer. This needs cmath. The integer-scale path without a viewport stays as it is. A test should check that at a scale such as 1.5 on an odd-sized mode, the buffer equals the logical size times the scale, rounded, on both axes, and that at integer scales the result matches the old sizes.